VARIANT and its helpers are only reachable through the media headers, next to the property-bag interface, even though they are a general COM value type built on BSTR. Code outside media that needs a VARIANT has to pull in media. They should be part of the core COM string support.

Right now VARENUM, the VARIANT struct and the VariantInit/VariantClear prototypes sit in the media header beside IPropertyBag. But a VARIANT is just a tagged union of an empty value, a long or a BSTR, and its cleanup only needs SysFreeString. So it belongs next to SysAllocStringLen, SysFreeString and SysStringLen. I'm moving the declarations into the core header after SysStringLen. I'm putting both function bodies in the source file that already implements the BSTR helpers. Existing users of IPropertyBag::Read should still compile if they reach the core header through the media one, but I need to check. I also need to find any existing definitions of the two functions so they don't get defined twice.

VariantInit accepts a null pointer and does nothing. Otherwise it sets vt to VT_EMPTY and zeroes lVal. VariantClear returns E_POINTER for a null pointer. It frees bstrVal only when vt is VT_BSTR, then resets the variant to empty. That makes a second clear harmless, and a VT_I4 value is simply zeroed. A null bstrVal goes straight to SysFreeString, so that call must tolerate null. Tests should cover:
- clearing a BSTR variant frees the string and leaves vt as VT_EMPTY;
- clearing twice is fine;
- a null argument returns E_POINTER;
- VariantInit produces an empty variant.